The effect tests spell out the same checks longhand again and again. Each fatal-refusal test makes two assertions: one that the call died, and a separate log search that needs a log reset beforehand. Each log-order test finds line indices by hand and compares them. Texture texels are checked one per assertion, and log helpers are called through the fx:: prefix. This makes the tests long, and when they fail they say little, often just "false". I want these tests to read as short statements of intent: the fatal message that was produced, the expected lines that were missing or out of order, and the whole texel row. The coverage must stay the same.

Today the object-effects tests check a fatal refusal in two steps. DiesFatally wraps the call and returns a bool. Then fx::LogHasPart searches the whole log for the message. Because that search covers the whole log, every second and third refusal in a test needs fx::FreshLog() first, or an earlier message could satisfy the check. When the check fails, all it reports is that a bool was false. It does not show what the fatal message actually said.

Log order is checked by reading the lines, calling FindLine for each expected string, and comparing the indices with EXPECT_GE and EXPECT_GT. The CheckerTexelsAndMaskHoles test checks four texels with four separate EXPECT_EQs, three of them carrying a trailing comment.

The shared test support probably already offers, or will offer alongside this, a FatalOf that returns the fatal message as a string. It also needs a MissingInOrder that takes the read lines and an ordered list and returns an empty string when every line appears in order, plus unprefixed LogHasPart and LogCount helpers. The engine-files, Sable and Meta tests are moving to the same helpers, so this file should follow. When FatalOf's message is compared against a fixed string, gtest prints the real message on a mismatch. That is the diagnostic the bool lacked. MissingInOrder returning a string does the same for ordered lines: the failure names what was missing rather than just an index comparison.

Here the expected texts are parts of longer messages. For example, "\"grey8.tga\" must be" is only a piece of its message, and the checker and spinner messages go on past the quoted part. So I use EXPECT_NE on find(...) against std::string::npos rather than exact equality. That keeps the current substring meaning, though on failure gtest prints only the find position, not the message. Since FatalOf only captures the message of the call it wraps, I can drop the fx::FreshLog() calls between refusals. I still need to confirm that FatalOf really scopes to that one call. I keep the FreshLog that sits before the spinners' set-up, because the later ordered-line check reads the whole log. The resets like CheckerEffect = {} and PhongEffect = {} stay, because a fatal exit leaves the effect half-built.

There is one subtle point on ordering. The spinner test used to check each of its four lines only for presence, with no order between them. Folding them into one MissingInOrder call adds an order requirement: Phong's begin, then its load, then multi's begin, then its load. That matches the call order of SetUpSpinner, so I expect it to hold. Still, it is a real tightening, and I'll confirm the log really comes out that way. For the texels, I compare a std::vector<uint16_t> built from the first four entries against {0xFFFF, 0, 0, 0xFFFF}. The reasons move into one comment above: texel 1's (7, 3, 7) truncates to 0, texel 2 is pure black in the mask, and (0, 0, 1) is not black. On failure, gtest shows the whole row at once.

The plain log-presence checks, such as "already set up", "the effect is not set up" and DrawPhong's warning, switch from fx::LogHasPart to the fixture-level LogHasPart. These helpers probably need to be reachable from this test's fixture, which is worth verifying. Everything else stays as it is: memory balance, disk load/unload equality, camera values, and the canvas count after release. The tests should still pin down the same facts: the exact fatal text fragments, the begin-before-end order of InitChecker, and the four texel values.